Several places on Linux create a chain of folders, such as the temp path under the cache home, the config store and the special folders, and each one does it its own slightly different way. We want one shared, consistent way to make a folder path, so folder creation behaves the same everywhere.

Right now GetTempPathA walks CacheHome() character by character and calls platform::EnsureFolder with 0700 on each prefix ending at a '/'. It ignores those results and checks only the final EnsureFolder on the whole path. The registry code and SpecialFolders each have their own MakeFolders helper doing a mkdir -p loop with 0700, tolerating EEXIST, and finishing with stat and S_ISDIR. That gives three copies that differ in detail. I'm moving all of them to a shared platform::MakeFolderPath in a new PrivateFolder header. Here that replaces the loop and the final check, so the sys/stat.h include goes. The SafeOpen.h include also gives way to PrivateFolder.h, though this file may still need something from SafeOpen, so I'll check that.

The "/tapvox" subfolder below is unchanged. The comment says only the last two levels must be private, so that handling probably stays with the existing code after this call. I still need to confirm what MakeFolderPath does to parent folders that already exist. For tests: a fresh nested cache path gets created, an existing one is accepted, and a path where a component is a regular file makes GetTempPathA return 0.